In the company creation dialog, pressing Enter does nothing useful because no button is the default. Enter should found the company and go on to place it, which is the main action and matches the other game dialogs where Enter takes the expected action. This lets keyboard users finish the dialog without a mouse.

The dialog creates three buttons. foundAndPlace_ calls foundCompany(true), foundOnly_ ("会社作成") calls foundCompany(false), and CancelButton rejects. None of them is marked as the default, so what Enter does depends on which button has focus. With focus in a field, Enter may do nothing at all. The other dialogs are getting explicit defaults too: the new-game start button, the construction start button, open-or-wait in the confirmation dialog, and close in placement. So this one should follow the same pattern.

The default should be foundAndPlace_, not foundOnly_. Found-and-place is the fuller path, and it is already the one button passed to FitCaption. I can just call setDefault(true) on it after FitCaption, and the existing connections stay as they are. A test should check that foundAndPlace_ is the dialog's default button and that pressing Enter runs foundCompany(true). It should also check that Escape still cancels. If foundCompany validates its input, I still need to confirm how Enter behaves when the input is invalid.